The guided tour, and any other flow that opens another file or a new design, should leave the open design's documentation exactly as it was. Today the revisions, title block, free texts and document links can leak across or get lost. That confuses users and corrupts their project data.

The OpenDesign snapshot already saves the drive inputs, remarks and drawing number and names. It does not yet cover the documentation state, which lives in globals: the AendRecord revision entries with AendCount, the TZeichInfo title block, the ZeichTexts array with ZeichTextCount, and the document link list. I plan to add these to the snapshot so the tour can start from fresh documentation and then restore the user's. To check that a restore round-trips, and to compare the whole snapshot, these record structs need equality. I am giving AendRecord, TZeichInfo and ZeichTextRecord a defaulted operator== rather than writing member-by-member comparisons by hand. A defaulted one stays correct when fields are added, and all their members are strings or numbers that already compare.

The link record probably needs the same treatment, and that still needs a look. A test should prefill revisions, the title block's Name3, a free text and a link, then run the tour and cancel at the first step. It should check that the demo drive matches a freshly calculated one and that the documentation is empty. One caveat is that the fresh title block keeps its default Date1.